When a game ends in checkmate with sound on, the mate tone blocks the caller until it finishes playing. That means the frame loop stalls for the whole length of the tone. Other sounds already go to a background sound thread and return at once, but the tone does not. The tone should play the same way as any other sound: queued, heard in order with the others, dropped quietly when there is no device or the queue is full, and never holding up the game.

Right now `platform::Beep(frequency, duration)` plays through the system's sound service and returns only when the tone has ended. Without a device it waits the same time in silence. `CGame::EndGame` calls it at checkmate, so the game freezes for `MATE_TONE_MS`. `PlaySound` is different: it queues a file path on `CSoundThread`, which decodes the WAV to `PcmSound` and plays it off the frame loop. The fix is to turn the tone into PCM samples and send it down that same queue. Making it a WAV file on disk, or giving the tone its own thread, would only repeat machinery the sound thread already has.

I'll split the work into `MakeTone(hz, ms)`, which builds a 44100 Hz mono sine with short ramps at both ends so it doesn't click, and `PlaySamples`. The queue element becomes a path or ready-made samples. The thread decodes only when a path is present, then plays if there are samples and channels. Queue limit, stopped state and lazy thread start stay exactly as they are for files. `Beep` goes away, and `EndGame` switches to `PlaySamples(MakeTone(...))`.

The old test only checked that `Beep` blocked for its length, so it has to be replaced. The new one should pin the rate and channel count, a sample count of 44100·ms/1000 (including 0 ms and 1 ms), a pitch read from sign changes within 2% of 2·hz·duration, a peak well above silence, and near-zero first and last samples. Elsewhere, a tone should reach the device intact after the file sounds, and queueing must not wait on a stuck device.